When an RTF document is imported, a section break (\sect) does not start the next section on a new page, even though RTF's default section break is a new page. Sections should begin on a new page unless the file says \sbknone. This matters so imported documents paginate the way the source does. It also matters for row and section ends: \par\sect and back-to-back table row words should not leave stray empty paragraphs.

Today the importer's PageBreak releases held paragraph changes and forwards to the writer's PageBreak, and its PageBreakBefore forwards \pagebb as given. The reader is to gain a SectionPageBreak hook that fires when a new section's first text or paragraph end arrives, so the importer needs an override. I can't reuse the writer's PageBreak for it: that ends a paragraph, and at that point the paragraph is still empty, which would add one. Instead I'll switch the writer's page-break-before on for the current paragraph only, using a sectionPage_ flag, and turn it off again in Paragraph once that paragraph ends.

The mark has to get along with \pagebb. So I'll track pageBreakBefore_ on its own. If \pagebb is already on, SectionPageBreak does nothing. If \pagebb turns on, it replaces the section mark. PageBreakBefore should pass on `on || sectionPage_`, so that \pagebb0 does not clear the section's break. An explicit \page inside a marked paragraph needs care too, because the writer's break would carry the mark on. In that case I end the paragraph and mark the next one. Tests should check that the mark is cleared after a single paragraph, and that \pagebb still carries on from paragraph to paragraph.